When the command-line tool cannot open the serial port given with --port, it prints only the port name and the fixed "Error opening serial port." message. It gives no reason and no advice. Users need the cause (for example, the port does not exist) and what to try next on that same single line. The JSON output should carry the message, the reason and the hint as separate fields so scripts can read them.

Today the test for a port that cannot be opened only checks exit status 3 and that stderr starts with "/nonexistent/tty: ". That matches the current output, which is the port name followed by the fixed message. The open failure now carries a reason and a hint, and ConsoleOperator::showError appends them after the message, joined with the full-width "；". The CLI test should pin that shape down. The line should begin with "/nonexistent/tty: Error opening serial port. " and then the reason, which starts with "找不到端口 /nonexistent/tty（". I leave the part inside the parenthesis unchecked, since it probably holds the system's error text. The line should end with "；", the hint "请插上串口适配器，或选择另一个端口。" and a newline. I also want exactly one newline in stderr, so the extra detail never spills onto more lines.

For --json I keep the three parts apart instead of parsing the joined line. ports[0] should have "error" equal to the fixed message, a "reason" starting with the same prefix, and a "hint" equal to the hint. I run the same arguments twice, once plain and once with --json prepended, so both paths use the same inputs. The JSON writer probably still needs the reason and hint fields added, and that needs checking.